The update list's dates are written by the publishing tool as day.month.year ("15.03.2003", "1.2.2003"), whatever computer reads them. The check reads them only in the user's short date format. On a computer set to something like "M/d/yyyy" the list date does not read, counts as today, and the update is offered again at every reminder, even when already installed. News items are also not filtered by date. With a signed list, an old list sent again would look new. Dates in the published form should read on any computer. A signed list whose date cannot be read should be refused, not treated as current.

Today UpdateOffered reads the section's "Date" with TryParseShortDate in the user's ShortDateFormat. When that fails, it falls back to CalendarDay(today), and compares the result with the reference as is. NewsListText reads the part before the first ":" of each item the same way. If that part is not a date, the item is kept. That is fine when the user's format happens to be day.month.year with ".". With "M/d/yyyy", "dd/MM/yyyy" or "yyyy-MM-dd", the published "08.12.2026" never reads. The list then always dates to today and beats any earlier reference, so the installed update is offered again and old news is never dropped.

I want a second reading in the fixed published form, tried only after the user's reading fails. TryParsePublishedDate trims blanks. It requires exactly two dots, one or two digits for day and month, and exactly four for the year. It then delegates to TryParseShortDate with a DMY "." format, so digit and calendar validation stays in one place. Today is passed as 0 because a four-digit year does not depend on it. TryParseListDate combines the two readings, and both UpdateOffered and NewsListText switch to it.

I put the user's format first, rather than the published form first, so the list reads the way every other date the user sees reads. With "M.d.yyyy", "03.04.2024" becomes 4 March, not 3 April. "13.04.2024" fails there, because there is no month 13, and falls through to 13 April. With a day-first user format the two readings agree anyway. A user's "d.M.yyyy" still reads a two-digit year such as "15.03.24". The published form does not, so on "M/d/yyyy" that text stays unread. "31.02.2024", "003.04.2024", "3.4.02024", "3.4.2024." and the empty string must all give no date.

The signed case needs more than a better parser. A signed list stays valid indefinitely. Counting an unreadable or missing date as today would let a replayed old signed list, or the installed update's list at every reminder, pass as new. So I add a ListDateUnreadable refusal and JudgeListOffer. With a key and an existing section, a "Date" that TryParseListDate cannot read is refused. Otherwise the result is UpdateOffered as before, so unsigned lists keep the today fallback. The callers that now call UpdateOffered directly probably need to move to JudgeListOffer and show a message for the new refusal. That still needs a look.

The tests should pin down several things. TryParseListDate needs cases for both reading orders, trimming, and the rejections listed above. On the offer side, a published date on "M/d/yyyy" equal to the installed day with a noon reference must not be offered, while yesterday's reference is. A signed old "01.03.2024" list must not be offered against a later installation, and a later signed date must be. An empty date with a key must give ListDateUnreadable. The existing unsigned cases, including "bald" counting as today, must stay unchanged.